In password mode the full-screen X11 window counts any key that reaches it as a toolkit event, including keys another program sends to the window. Those synthetic keys can satisfy the exit rules and close the screen. Only keys pressed on the real keyboard should count while input is locked. Keys read straight from the X keyboard must behave exactly like the ordinary ones: Delete and keypad Delete detection, and the control characters for Backspace, Enter, Escape and Ctrl letters, must come out the same.

Today the grab is taken with owner_events True, so our own windows get their key events as usual, and the form takes every SDL_KEYDOWN and SDL_TEXTINPUT. The key-down passes the keysym to IsDeleteKey and ControlCharacterOf, and the text input is fed to FormKeyPress character by character. Nothing tells a keystroke from the hardware apart from one another client pushes at our window. I want to grab with owner_events False. The display layer then reads the keyboard itself and hands the keys over through TakeKeys as x11::KeyboardKey values, built by x11::DescribeKey from an X keysym, a modifier state and the typed text. While KeysFromKeyboardOnly holds, the form ignores SDL's key events and feeds these keys through FormKeyDown and a new FormKeyText instead. A close then caused by one of them needs a hint naming the key, because there is no handled event to describe.

Because the same FormKeyDown logic now runs on keys built from X data, DescribeKey has to produce an SDL_Keysym that IsDeleteKey and ControlCharacterOf judge exactly as they judge a real SDL one. That is what the test in this file pins down, case by case from X keysyms. XK_Delete and XK_KP_Delete are delete keys. XK_KP_Decimal with Mod2Mask (NumLock) gives "." and is not delete. Backspace gives '\b' alone and 127 with Ctrl. Return gives '\r' alone and '\n' with Ctrl. Escape gives 27. Ctrl+c and Ctrl+Shift+C both give 3, so Shift must not change the result. Ctrl+^ gives 30. A plain "a" and Ctrl+1 give no control character.

One practical snag is that the X headers define macros such as None and Bool that clash with names in the test framework. So the X includes have to come after gtest, and I will note why next to them.